The sound output, once opened, stays open for the rest of the process, on whatever host it first opened on. So tests cannot switch hosts between cases, and one test's state leaks into the next. There is also no way to simulate the mixer's own thread failing to start. Tests need to stop the output and reopen it, and a thread that will not start should be refused cleanly, like a device that will not open.

Today the public header lets tests arm faults for the audio device, the MIDI device and the Ogg player. It has no way to stop the output. The mixer moves to a thread of its own on both hosts, and that thread can fail to start. If it does, the output must not be left half open, and the caller should get the same refusal as a device that will not open. So I am adding a MixerThread fault. I am also adding a trailing Count entry, so the mixer's fault table is sized from the enum instead of the literal 4 it uses now. Without it, a new fault would silently overrun that table.

I am also adding SoundCloseOutput. It stops the thread, the host device and any recording. The next sound object reopens the output on whichever host is selected at that point. Shutdown now clears the open and quit flags so that this reopen works. A shared ResetSharedState helper calls it first, so tests pass in any order. Tests should pin down three things. DirectSoundCreate returns DSERR_NODRIVER under either fault. The thread failure prints its own line on stderr. The next create opens the output and plays at the expected level.